When a query is matched against a block of references, the search works out the full LCS length for every short reference in the block. It then checks the short references one at a time against their acceptance threshold. All it needs per reference is a yes or no: is the LCS at least the reference length minus the tolerance? The block comparison should give that answer for all short references at once, so this hot path does less work. Which reference is returned must not change, and neither must when the tolerance guard panics.

Today `first_accepted` walks the blocks in list order and skips any block that `may_pass` rules out. For the rest, `passing_filters` builds a bitmask of references that pass the length and A-count filters. It then visits each passing reference in order. First it panics with the tolerance guard message if `max_flex_` exceeds the smaller of the two lengths. Then it calls `accepts`, which returns true when the length minus `max_flex_` is at most zero. Otherwise, for a short reference, `compare_block` runs `block_lcs` once per block into `block_common_`, and `accepts` compares that lane's byte against the threshold. For a long reference it falls back to `lcs_reaches` with a pattern it builds once.

The waste is that the kernel produces a byte per lane and each comparison against the threshold happens in scalar code, reference by reference. The kernel can now answer the real question directly. It takes the block's lane lengths and a tolerance and returns a bitmask of accepting lanes. I want the matcher to use that bitmask. One route would be to keep `block_lcs` and loop over `common[lane] >= needed`. That keeps the byte buffer and the per-lane scalar work, so I'd rather not. The kernel's acceptance test also covers the case where the threshold is zero or below, because the LCS is always at least zero. So on the short path I no longer need the separate `needed <= 0` shortcut. Long references still need it.

The kernel reports lanes, but the search walks positions in the block. So I need to map lanes to positions with `block.short_positions`. My reading is that lane l is the position of the l-th set bit, which assumes lanes are handed out in list order within a block. I should confirm that in the block-building code. When every position is short, the mapping is the identity and I can return the lanes unchanged. Building the all-ones mask for comparison must not shift by 64 when the block has 64 lanes, so that case gets its own branch.

The ordering is the subtle part. In the old loop, a guarded reference panics only if no earlier passing reference was accepted. Passing references that are short and rejected simply drop out. So I compute the guard bit alongside the filters in one pass, as a `guarded` mask restricted to passing references. The references that can decide the outcome are the guarded ones, the passing long ones, and the passing short ones the kernel accepts. I visit those in ascending position. At each one I check the guard first. Then an accepted short reference returns at once, and a long one goes to `accepts_long`. This gives exactly the one-by-one result. A short reference that is both guarded and accepted still panics, as before. The kernel is only asked when some passing reference is short. Its tolerance is clamped to the lane limit, which is harmless because a lane holds no more characters than that.

Besides the matcher, the kernel interface is changing to take a single query struct carrying the lane lengths. The kernel tests already compare the accepting bitmask against the oracle LCS at several tolerances and check that unused lanes never accept. The `block_common_` buffer and the `block_compared_` flag go away. Query translation into `slots_` stays lazy and happens once per walk.

Matcher tests should pin the guard ordering in both directions. An accepted reference before a guarded one must be returned. A guarded reference before any accepted one must panic. They should cover blocks that mix long and short references, with the first accepted reference on either side. They should include a full 64-lane block to exercise the identity mapping, and a block with gaps where the lane-to-position mapping actually moves bits. They should check that a short reference whose length is within the tolerance is accepted.